The X11 helpers that look up an atom and a window's root window trigger compiler warnings under stricter warning settings. We want this code to build cleanly without changing behaviour, so warnings-as-errors builds pass and real warnings are not buried in noise.

`atom()` returns `reply->atom` when the intern-atom reply exists and `XCB_ATOM_NONE` otherwise. `rootOf()` does the same with `tree->root` and `XCB_WINDOW_NONE`. In both cases the two branches of the conditional have different types. The atom field is a plain unsigned integer typedef. `XCB_ATOM_NONE` is an enumerator, and mixing an enum with a non-enum in a ternary draws a warning. `XCB_WINDOW_NONE` is likewise an enumerator, and the root field is a plain unsigned integer typedef. That mixes an enum with a non-enum in the conditional too, which draws the same warning.

I could cast the whole expression, or disable the warnings, but both hide the cause. I'd rather brace-initialise the fallback as `xcb_atom_t` or `xcb_window_t`. Then both branches share the declared return type and no narrowing happens. Brace initialisation of a zero constant is also checked at compile time, so it cannot narrow silently. The value returned on failure is still zero, so callers see no change. Other spots that mix xcb constants in the same way probably deserve a look. A test only needs to confirm that a null reply still yields zero.